Some files that are costly to read (an arithmetic-coded JPEG padded with zeros, a TIFF whose thousand strips all point at one strip's bytes, and TIFFs of one progressive strip declaring 8000 and 16000 square) exist only inside the real-pictures test. The child-process run over hostile files, which checks what readers cost in memory and time, cannot reach them, so its accounting never covers them. They should join the shared hostile-file sets, so that both tests use the same files. The real-pictures test should still write them and still check the same tasks on each.

Today this test file builds its costly files itself. It has paddedArithmetic, progressiveStrip and sharedStrips, and it gathers them in a local `costly` array of `Real` entries. initTestCase writes each one into the temporary folder. costsWhatThePictureHolds_data makes a "thumbnail" row and a "reencode" row for each. The support library already has RvHostileFiles with forgedJpegs, otherFormats, lyingHeaders and textPngs as lists of RvHostileFile. The child-process harness walks those lists, so anything kept only here is outside its reach.

The need is to have one definition and two users. I will move the three builders and the list into the hostile-files support code as a new list in RvHostileFiles. That is better than copying the builders into the harness, which would let the two copies drift apart. Here I will alias `costly` to that shared list, so the two loops stay as they are apart from their element type. The type changes from `Real` to `RvHostileFile`. Both seem to carry a `name` and a `make`, because the loops only use those two fields. paddedArithmetic is probably still called elsewhere in this file, so I bring it in with a using-declaration and do not rewrite its callers. The names of the files must stay exactly the same. The data rows take their names from them, and renaming would quietly change which rows exist.

In the harness, hostileFiles grows a second set of big pictures, which also move to the support code. The new costly list joins the "hostile" set next to the earlier lists. Only the text PNGs there count as pictures. The costly files are marked as giving neither a thumbnail nor a fresh copy, so that outcome is what the child checks for them. I still need to confirm it matches what the readers really do with them. The padded arithmetic file and the shared-strip TIFF in particular must fail, or be refused, without producing an image. If a reader accepts one of them, the marking has to change before it goes in.

The builders depend on helpers that live in this test today: jpegStrips, encoded, and the RvForgedJpeg calls. RvForgedJpeg is already in support. jpegStrips and encoded probably need to move with the builders, or be reachable from the support library. The includes of the support file need to follow as well. I must also check that nothing else in this file still refers to the removed functions by name.

Here a test should pin down that initTestCase still writes all four files. It should also confirm that costsWhatThePictureHolds_data still makes a "thumbnail" and a "reencode" row for each one, under the same names. In the harness, the hostile set should now include these four files, and the child should still exit 0 when each gives neither thumbnail nor copy. Its account of memory and time should also stay within bounds when these heavier files are in the set.